In an ISO-8859 buffer, the bytes 0x80–0x9F are drawn as emoji pictures. Files saved by Windows tools use these bytes for Windows-1252 characters such as curly quotes, dashes, the euro sign and the ellipsis. Those characters should show as themselves, on screen and in PDF output. The five bytes that stand for no character should show as their octal code. UTF-8 buffers should keep their emoji.

Today the layout code's unit_at treats every byte for which is_emoji holds as an emoji picture, whatever the buffer's encoding. So an ISO-8859 file holding Windows-1252 quotes shows pictures instead of punctuation. Per byte, text_encoding already has cp1252_utf8, which maps each defined C1 byte to its UTF-8 form, and c1_undefined, which picks out the five bytes with no character. I want one helper that gives the on-screen form: the UTF-8 of the character, or a backslash and three octal digits for the undefined five. It should return 0 for any byte outside 0x80–0x9F. Display, width measuring and PDF text can all share it. The width tables are cached by style, so they also need a cp1252 key, otherwise an ISO buffer and a UTF-8 buffer would share cached widths.

My test walks every byte from 0x80 to 0x9F. The undefined ones must give exactly their "\ooo" code. The defined ones, joined together, should match what iconv produces for the same bytes read as CP1252, when iconv is installed. The bytes 'a', 0x7F, 0xA0 and 0xE9 must return 0.